Under Wine, the simulated camera's card can only be shown to the program as a root-mounted image under /media, and that is not available there. Tests need a script-callable way to make a Unix folder appear as a removable drive letter when the camera switches to USB mode. They also need a way to make that letter go away again on the switch back to REC mode. This lets the camera's USB behaviour be exercised without root.

Today the window driver only drives windows. It waits for a titled window, clicks buttons, brings tabs on top and closes windows, and main always starts by finding the top window named in argv[2]. The simulator can now take a plain card folder and run a shell command at each REC/USB switch, as CMD usb DIR or CMD rec DIR. So the test side needs a command with that shape that lends or takes back a Wine drive letter. WineDriveLetter::Send already builds the mount manager's request. I am making it public rather than writing a second copy, and handling "drive" before FindTop, since no window is involved.

The letter is argv[2][0]. "usb" passes the folder with DRIVE_REMOVABLE. Any other mode passes no folder and DRIVE_NO_ROOT_DIR, which takes the letter back. Removing a letter that was never assigned may fail, but the end state is what was wanted, so only a failed "usb" returns 1. The command needs all four arguments, because the simulator always passes DIR, even for rec. A test should pin down that the letter shows as removable after usb and vanishes after rec.